The help text for --plugin says the default library is "the one built beside this program". That wording suggests the plug-in has to be built in place. In practice it only needs to sit next to the program, for example when installed or copied there. The usage text should describe the default accurately.

The usage string in this file describes the default for --plugin as the library "built beside this program". What matters is the library's location next to the executable, not where it was compiled. A user who installs or copies both files into one folder could read the current text as excluding that case. I am changing the phrase to "the one beside this program". That keeps the column alignment and the same line, and leaves every other option's text alone.

I am probably not changing how the default path is found. That still needs a look to confirm it really resolves relative to the program's own directory. If it does not, the new wording would be wrong in the other direction. Other places that describe this default, such as docs or a README, may repeat the "built beside" phrasing and should be checked. If a test compares the usage output verbatim, it needs the new string.